Every setting's stored key, default and valid range is spelled out again wherever it is read or written. The console startup, the options window and the remote window each repeat them, and the live output has its own special reader. I want one shared definition per setting so reads and writes cannot drift apart.

The header declares `ReadLive`, the `LiveSettings` struct and `DefaultLivePort` (8765, where a stored 0 means off). Three places use them: `ReadSettings`, `OptionsWindow::load` and `ConsoleWindow::openRemoteWindow`. Yet `OptionsWindow::saveAndClose` writes "HubPort" and "HubLan" as literals. `ReadSettings` also hard-codes its own rules: the "ITA" language fallback, the 50–2000 speed range with 200 as default, and a sponsor default of 1. So the keys and defaults live in several places at once.

I am moving every caller onto a shared settings table that uses `ReadText`, `ReadNumber`, `ReadFlag` and `ReadDecimal` keyed by `Setting`. With that in place, the live-specific helper has no job left, so I am dropping its declarations here along with the "from ReadLive" comment on `StartupValues::LivePort`. Its definition must go as well, and I still need to check that nothing else uses `DefaultLivePort` or `LiveSettings`.

The 8765 default and the meaning of 0 have to move into the table's `LivePort` entry. The old clamps and fallbacks probably need to move into the table too. Tests should cover these cases:
- A missing port reads as 8765, and a stored 0 stays 0.
- The LAN flag survives a write followed by a read.
- The keys the options window writes are the same keys startup reads.